Several WebSocketRequest tests repeat the same four-line setup. Each one makes a log and a serial handler queue, opens a request, and attaches a raw event recorder. That boilerplate hides what each test is really about, and it invites small drift between copies. I want these tests to get a recorded request from the shared socket test fixture in one step, while checking exactly the same behavior as before.

Today, MessagesHeldAtTheCloseComeBeforeDisconnectedAndCompleted and FailedConnectionEndsWithTheTaskError each set up the same way. They create a fresh Log, make their own serial dispatch queue called "test.handlers", call f.open(), and attach recordRawEvents(log) to the request with addMessageEventHandler. The first test then drains that local queue before it checks the log. The fixture is getting an events log, a handlers queue and an openRecorded() helper that does this wiring. So the tests can bind log to f.events, call f.openRecorded(), and drain f.handlers instead of a local queue. I bind log as a const reference to the shared pointer so the existing log->entries() expectations stay as they are.

I prefer a fixture member over a free helper that returns a log/queue pair, because the tests already lean on the fixture for open, task and settle. It also means the queue a test drains is always the same one the handler was put on. In the held-messages test the request variable is no longer used, so I drop it. The failed-connection test keeps the returned request because it may still use it later. Other tests with the same pattern probably exist and should get a look. The tests' expected event sequences should not change at all. What they must keep pinning down is that held messages arrive before disconnected and completed, and that the task's error survives on a failed handshake.